In Pyramid, clicking a king or a matching pair takes cards out of play through a pretend one-card drag and adds the points by hand. This duplicates the model's own rules for removing cards and scoring, so the two can drift apart. Clicks should play through the model instead.

Today PressCard calls LiftSelection on the clicked king, or on both cards of a pair. That routes through the LiftCards override, which hunts for the card in the waste, the talon top, the triangle and, when ExtraCards is on, the extra row, and blanks it. PressCard then adds kPointsKing or kPointsPair itself. So the game keeps a second copy of what PyramidModel::Apply already does, scoring included. ModelPosition also has an inline loop that finds which place makes the selected card available. I'll pull that loop out into PlaceOf, which takes a position and has an overload for the current one. Then a king becomes a kSelect move from its place, and a pair becomes a kMove from first's place to second's. Both go to Apply, and its returned points are added.

LiftCards then has no caller. I'll drop the override, and probably the free LiftSelection helper for Pyramid with it. That still needs checking against other users. PlaceOf returns -1 when the card isn't available anywhere. Clicks only reach it for available cards, but a stale selection could, so that path is worth a look. Tests should pin down that kings and pairs taken from the waste, the talon, the triangle and the extra row clear the right slot. They should also check that the score matches what the model gives, and that undo and game-over still work.